The daemon depends directly on glibc's malloc.h, calling mallopt at startup and malloc_trim after a publish burst. That ties it to glibc and spreads allocator tuning across files. Keep the same memory behaviour, but from one place, so it can build on other C libraries.

Today daemon_main calls mallopt twice before doing anything else. It caps M_ARENA_MAX at 1 so the network thread shares one arena. It fixes M_MMAP_THRESHOLD at 256 * 1024 so large stream messages get their own mapping, which is returned when freed. Separately, my_publish_callback calls malloc_trim(0) once publish_finished() reports the end of a burst. Both files include malloc.h, which is glibc-specific. I plan to move these calls behind a small heap module with two entry points. heap_configure() runs at startup and heap_release_free() runs at the end of a burst. Callers then include server/heap.h rather than malloc.h. Inside the module, the glibc calls can be guarded so that other C libraries get no-ops. The sites could be wrapped in #ifdef instead, but that would scatter the conditionals.

Ordering stays the same: heap_configure() still runs before proc_args. The header comment for my_publish_callback has to stop naming malloc_trim. I should grep for any other malloc.h users. A test should confirm the build works with and without glibc, and that the glibc build still applies both mallopt settings and the trim.